Silent failures in the editor's safety nets need to reach the user, not just the terminal: an unusable recovery-copy folder and settings that fail to save at close should each be shown in a dialog. Text-file commands also need to act through the document layer, not around it.

Today `buildControllers` builds `TextFileCommands` from only `*m_context` and `*m_sections`, so text-file operations cannot reach `DocumentCommands`. Recovery now hooks document events through `setSettledListener` on the documents object, and text-file import or export probably has to go through that same path so copies are cleared or kept correctly. Reaching through `m_context` or sections for this would hide the dependency, so I pass `*m_documents` in explicitly, as `LinkedTextCommands` and `OpenCommands` already receive it. `m_documents` has to be built before this line, and I still need to confirm that ordering. The `TextFileCommands` constructor and header change to match, and `OpenCommands` keeps taking `*m_textFiles` unchanged.

Around this, the startup hook is renamed to `setRecoveryStart`, so an unusable recovery folder raises one refusal when the window starts. A test should pin down that this error is said once at start, not again on typing or `document_reset`.